The report window's progress bar does not track an export. Today it jumps to half as soon as export starts and sits there until the whole file is written. It drops back to zero only after the message about the file has already appeared. When the window is idle, or after a report has run, an empty bar is always visible. What I want is a bar that appears only while an export writes its rows, climbs steadily to 100 % as rows are written, and is gone before any message about the file is shown. The Export button must stay where it is.

In btnExportClick the bar is set to 50 before the book is built. saveNew then writes every row with no feedback. Only after ShowWrittenFile (or the error dialog from the catch) does the bar go back to 0. So the "progress" is a fixed number, and it stays visible behind the message about the file. The constructor only sets the range to 0–100 and never hides the bar, so it is always on screen. Nothing hooks into the row writing, and that is the reason the value cannot move.

The row stream already passes every row through its fill callback and knows its count. I will wrap that callback so that after each row it sets the bar to (index+1)*100/count. I will use a 64-bit product to avoid overflow and clamp the count to at least 1. Wrapping fill is simpler than teaching the office backend about progress. It also works with any backend, including the test's recording one. To make the bar vanish on every exit path, the error path as well, I will put show and hide in a small RAII class. It lives in its own scope around saveNew and is destroyed before ShowWrittenFile or ShowError runs. Before any rows are written, the bar has to be painted at 0. I will call processEvents while excluding user input events, so nothing typed or clicked is handled during the export.

Hiding a widget would move the buttons next to it. So in the constructor I will set retainSizeWhenHidden on its size policy and then hide it. The old reset to 0 after the try block is no longer needed, because the destructor already does it. The lines that re-enable the button and reset the row stay as they are.

The test should check three things. First, the bar is hidden at start and after btnGenerClick. Second, during the export the recorded value is above 0 on the first row, exactly 100 on the last, and never goes down, with one entry per table row and more than one row. Third, the bar is already hidden when show is called and then fails with CannotShow, only one dialog appears, and btnExport is enabled again at the end.